The volume number that the system helper returns from GetFddUniqueNo should identify the file system of the current working folder. No test pins this down today, so if it started returning a fixed value, or the number of some other volume, nobody would notice.

The existing SystemTest cases cover the computer name, the user name and the adapter address, but nothing checks GetFddUniqueNo against the working directory. The implementation in cSystem still needs a look to confirm it reads the volume of the current folder. My test changes folder between calls and compares the results. Two folders on the same file system must give the same number, and a different file system must give a different one. I create a QTemporaryDir with a "sub" folder inside it, using QDir, so I have to include it. For the other file system I pick /proc, which on Linux is always its own mount.

The mkdir is checked with ASSERT before any folder change, so an early failure cannot leave the process in the wrong directory. I save QDir::currentPath first and restore it before the EXPECT checks, so later tests start where they expect. The test depends on /proc existing, which ties it to Linux.